Several test files still hand-check the same behaviour that the run fuzzer now checks record by record on every run: which methods refuse a single edge or an unknown method number, how candidates are formed and ordered with their polarities, and that a failing method or format leaves the output untouched. These duplicate tests, and test helpers nothing uses any more, make the suite harder to maintain and blur what each file is for. The duplicates and the dead helpers should go, and each file's header should state accurately what it covers and what the fuzzer covers instead.

In the score evaluation tests, UnsuitableMethodsFailWithoutWritingAScore loops over method numbers from -1 to CCLP_SCORE_METHOD_COUNT + 1. It uses the method table to decide which methods need pairs. It expects CCLP_STATUS_METHOD_NEEDS_PAIR for a single edge and CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR for a pair with an unknown number, and it checks that the score stays at 0.5. The run fault tests do the same at run level, including CCLP_STATUS_FORMAT_NOT_VALID. The run tests separately check candidate order and polarities. The run fuzzer, which compares every record against a candidate model, checks all of these, so I am removing the hand-written copies rather than keeping two sources of truth that can drift apart.

I am not folding these cases into the fuzzer's inputs here. The other files say that the fuzzer already owns refusal, order and polarity. Keeping a single small smoke case in each file was an option, but that would keep the overlap the cleanup is meant to remove. Before deleting, I should probably confirm that the fuzzer really covers both cases. One is a single edge with a pair-only method. The other is a pair-only method that fails only once a candidate reaches it. The removed run test pinned that timing.

None of these tests calls them, but some helpers have no callers: sweepConstructCopy, expectSelfAssignmentKeeps, expectSamePixels and expectSameContent. They go too, and so do their header comments. I need to grep for other users before removing them. The headers of the evaluation, fault and run files need rewording so they point to the fuzzer. In this file, the opening comment should say the batch tests cover batch agreement and the run fuzzer covers refusals. The remaining PlainEdgesScoreTheExtraMethodsZeroAndReportIt test stays as it is.